At start-up AutoStop, mixing without AutoStop in Automat, desk control and the singles' AutoStop ignore what the settings ask for, and their bar buttons are not lit to match. They should start as configured. Space and Ctrl+Space STOP should also work from the emission engine, not only the main window.

Today the main window owns STOP. Its StopWszystko ends players 1 to 3 with the literal reason 2 ("KLAW "), switches Automat off, clears the semiautomatic, advert and pause flags, and stops the SATPLMWycisz timer. StopKlawiszemSpacji guards it with StopSpacja and the "Czy STOP odtwarzania?" question. The busy check, OdtwarzaczZajety, also sits in the window. Meanwhile the dispatcher does the confirming itself and turns Space into KomStop. Nothing copies AutoStop, AutomatBezAutoStop, StolSterowanie or SingleInitAutostopJest into the engine at start-up.

I am moving all of this into SilnikEmisji so the engine owns STOP and the window only calls it. That means StopWszystko, StopKlawiszemSpacji, SlotZajety carrying the old busy logic, and PowodKlaw in place of the 2. The dispatcher then simply emits KomStopSpacja and the engine asks the question. Its handler probably needs a look so it calls the engine. TrybyStartowe runs in FormCreate right after the settings are read, and Rozmiesc and PodswietlTryby run at the end so the buttons light up. FormShow lights them again. FormClose and FormDestroy use the engine's calls. Tests should check these things:
- Space yields KomStopSpacja even when StopSpacja is off.
- The Startup STOP test runs through the engine.
- A table case for the defaults (AutoStop on) and one for every setting flipped checks the flags, the button states and the AutoStop button's red or grey pixel.